The load page's data grid is read-only. Users cannot fix a cell of the loaded sheet in place, and a right click does not move the current cell before the table's pop-up menu opens, so the menu's time-column, name-row and first-data-row commands may act on the wrong cell. Every change to the table also resets the view, which loses the scroll position and the current cell. Cells should be editable, a right click should follow the table's rule, and a change that keeps the table's size should keep where the user was.

At present the grid sets NoEditTriggers, and its model only holds a const TLoadData, so there is no way to write a cell back. OnChange calls a Reset that always begins and ends a model reset, so every change returns the view to the top and clears the current cell. I am enabling double click, F2 and typing as edit triggers, making the cells editable in flags, and writing the text through TLoadData::SetCells in setData. For a right click, I override mousePressEvent in the view and add a public SetCurrentCell(col, row) in table coordinates, so the page code can set the cell too. The press asks TLoadData::GridMouseDownSelects whether the click should select the cell before the context menu runs. I also update the header comment to describe this.

Instead of always resetting, the model remembers the last row and column counts. If the size is unchanged, it emits dataChanged over all cells and headerDataChanged for both headers; if the size differs, it does a real reset. An empty table skips the emits. Tests should check that an edited cell reaches the table, that a right click makes the cell current only when the rule allows it, and that a same-size change keeps the scroll position and the current cell.